When the conversion runs, the main window's own record of the table being converted (its tbl) never gets updated. The run keeps that name privately, so after a run the window cannot tell which table was converted last. The window's table should follow the run, and the table name should pass explicitly between the conversion steps.

Today ConversionRun keeps its own tbl_ member. Run assigns each SourceTables entry to it, from the last entry to the first, and ConvertTable and ExportRows read it implicitly. ConvertTable also takes an entry parameter that carries the same string but is only used for SelectAllText. Meanwhile Form1 has its own tbl field that the run never writes, so the window's notion of the current table stays stale. I'll add CurrentTable() to RunHost, returning a reference to the host's string, and have Run assign through it. I'll drop tbl_ and pass the name as a tbl parameter into ConvertTable and ExportRows, so the two names can't drift apart.

Form1 returns its tbl. HeadlessHost needs its own tbl member to satisfy the interface. The loop breaks early when ConvertTable returns false, so the value left behind is whichever table was being processed when the loop ended. A test should check that after a full run form->tbl holds the last table converted, "Alpha" in the existing fixture.